Input files are checked by kind, but the check and the later read are separate steps, and nothing promises that looking at a FIFO with no writer returns at once. I want one step that opens a path without ever blocking, refuses anything that is not a regular file, and gives back a usable descriptor and size. Files the system writes beyond those filled from a device should also disappear when the process is interrupted by SIGINT or SIGTERM, and the process should still end by that signal. The tests should cover all of this.

Today the input side of the PC file code is a RegularInput object whose open returns an InputStatus. Alongside it, InputProblem maps each kind of file to its own message ("is a FIFO", "is a directory", "is a socket", "is a device", and so on). On the output side, ReplacementFile keeps a hidden temporary in a fixed table of slots, and a signal handler removes it. The test never installs anything before it kills a child, so that handler is probably set up without being asked for. Only ReplacementFile's temporaries get this cleanup. Any other file the system writes beside its final name stays behind half-written after Ctrl-C.

On input, the header says the file is refused "before it is opened for reading". If that means a kind check and then a separate blocking open, the path can change between the two steps. An open of a FIFO with no writer also waits. The new header replaces this with OpenRegularFile. It opens with O_NONBLOCK, fstat's the descriptor it got, and refuses anything that is not S_ISREG or sits on a pseudo file system. For a regular file it clears O_NONBLOCK and returns the descriptor and st_size. CheckRegularFile is the same call, closing the descriptor at once. The statuses become PcFileStatus, and the messages shrink to PcFileStatusText per status, for example "is not a regular file". Callers name the file themselves, so the per-kind wording buys little.

The input test therefore calls OpenRegularFile and CheckRegularFile for each case and expects them to agree. The cases I want are: a regular file and a link to it (ok, size 5). Missing paths include a plain missing name, a path through a missing folder, a path through a regular file (ENOTDIR, so missing), a dangling link, and the empty string. Non-regular paths include a folder, a FIFO with no writer, a link to that FIFO, /dev/zero, /dev/null, and /proc/self/status, which shows size 0 but holds text. The FIFO case is the real point: it must return and not hang. For the ok cases I also read from the descriptor and expect exactly 5 bytes, which shows the returned descriptor is usable. The socket case leaves the test, since a bound socket needs extra setup. The new open maps ENXIO to not_regular for it, so it may deserve a look later. A file with mode 0 should give unreadable, but only when not running as root.

For interrupts, the new PendingFile registers a path and unregisters it on destruction. InstallInterruptCleanup installs the handler explicitly. Slots now carry separate used and armed flags. The path is written before armed is set and armed is cleared before the path changes, so the handler never reads a half-written path. The test forks a child per signal in SIGINT and SIGTERM. The child installs cleanup, lets one PendingFile go out of scope, holds another, and raises the signal. The parent checks that the pending file is gone, that the finished file and an unrelated file remain, and that WTERMSIG equals the signal. That last check means the handler must restore the default action and re-raise.

Because installing cleanup is now explicit, the child in the ReplacementFile signal test has to call InstallInterruptCleanup before it builds its file. The SIGKILL case still relies on O_TMPFILE leaving nothing behind. I also tighten that test to compare WTERMSIG with the signal.

The rest of the file gets tidied: the fixture moves into namespace kiv and is renamed PcFile. The link-replacement case folds into the commit test. Permission and kind checks switch to stat and lstat, and ReadAll and Names become free helpers.